Each colour effect's render entry point repeats the same opening: find the render area for its input, give up if the area is empty or not four-channel, take the output image, copy the source through when the View is a pass-through one, and for some effects copy the source as a starting point before working in place. The copies have begun to drift. The shift effects even keep a local variant that behaves a little differently. I want one shared, consistent way to begin a render, so that the pass-through, bail-out and starting-output rules are the same everywhere, and each effect's body only holds its own processing.

Right now `BlackAndWhiteEffect::render`, `InfraRedEffect::render` and `BleachBypassEffect::render` each call `renderArea`, return early on `area.rect.isEmpty() || !area.isRgba()`, and take `*info.outputImage`. Black and White and Infra-Red then call `copySource(area, output)` and return when View is not the processing view. Bleach Bypass always copies first and then returns unless View is `kViewOutput`, because its `bleach` works in place on the output. The same pattern, with small variations, appears in Selective Color, Matte Generator, Center Spot, Low Contrast and the colour-shift effects. The shift file has its own `copySource(effect, input, info)` helper, which copies before it looks at `isRgba`.

The real need is a single place that encodes three facts per effect: which input to read, whether this render is a plain pass-through, and whether the output should start as a copy of the source or be left as given for the effect to fill. I'll make one shared entry point that takes those three facts and returns an optional-like area. It is empty when there is nothing to do, and it exposes `source`, `output` and `rect`. It also offers a `copySource()` for Center Spot, which only copies partway through when View is Output. Several callers use a structured binding `[source, output, rect]` and call `output->is16()`, so output should be a pointer and source the existing `ImagePtr`, in that member order. I'm choosing this over keeping each effect's inline preamble, or promoting the shift file's helper, because that helper returns only a rect and always copies. It can't express "leave the output as given" or "this view is a pass-through," so Black and White, Infra-Red and the matte effects would still need their own branches.

For each effect the mapping is direct. Black and White and Infra-Red start with the output as given, because `toBlackAndWhite` and the infra-red body write every pixel from the source. Bleach Bypass and the shift effects start from a copy of the source. Warm/Cool and Fluorescent never pass through. For Infra-Red I read the view before starting the render, since the pass-through flag depends on it. Low Contrast's template no longer needs its own `kViewOriginal` branch with `copyRect`. The shift file's local `copySource` goes away.

The edge cases need care. The old shift helper copied the source into the output even when the area wasn't four-channel, while every other effect left such an output untouched. The shared entry point can only do one of these, so I need to check which one it does and accept that the shift effects may now agree with the rest. An empty rect must still mean no work at all. For pass-through the copy has to happen inside the shared start, and the result has to come back empty so callers simply return. Tone tables and contrast tables must still be prepared only on the processing path. Bleach Bypass's table preparation after the start keeps its out-of-memory behaviour.

Other callers of `renderArea` and the two-argument `copySource` still need a look, to see whether anything else should move to the shared start or whether those functions remain public helpers.

Tests should pin down the following. A pass-through view yields an exact copy of the source over the rect. A non-four-channel or empty area leaves the output unchanged. Bleach Bypass, Temperature and Warm/Cool produce the same pixels as before on the processing path. Black and White with View Output matches its earlier result including the tone table. Center Spot's Spot view still shows the mask rather than a copy.